Today the plugin's VST3 component refuses a saved state only when the size field in JUCE's trailer is too large for the block. JUCE's restore also trusts the counts inside the Bypass record it appends. A damaged or hostile project can still make it read far out of bounds, loop for minutes or ask for a huge allocation, and that can hang or crash the DAW. Any record other than the one JUCE writes should be refused at once with nothing changed, and JUCE's own records should still restore normally.

The component override currently reads the whole stream and calls its own hasSoundTrailer. That check compares the last bytes against "JUCEPrivateData", takes the little-endian 64-bit size before them, and confirms that the record plus the eight leading zeroes fits in the block. If the check passes, the override hands the original IBStream to JuceVST3Component::setState. This has two gaps. First, JUCE passes the record to its ValueTree reader, which trusts the counts inside the record, so a record of the right size but with wrong contents still gets through. Second, JUCE reads the host's stream a second time, and a stream that reports a wrong size may give it different bytes from the ones I checked.

I will move the trailer check into a shared checker and make it strict: only the exact record shapes JUCE writes are accepted. I will not try to bound every count the ValueTree reader might meet. Accepting the known shapes is narrower and easier to reason about. A null stream still goes straight to JUCE's setState, as it does today. For any other stream, JUCE must be given the exact buffer I validated, not the stream again. Because the other files need the same table of damaged and valid records, that table belongs in a shared test header.

The tests should pin down three things. Each damaged record returns promptly, leaves parameter 0 at 0.37 and leaves the component state byte-for-byte unchanged. JUCE's own records, with Bypass on and off, restore the snapshot's value along with the right bypass value. In a bare host, damaged records get kResultFalse and JUCE's records get kResultOk, with the snapshot prefix kept.